The test program exercises GLUT's callbacks under real input and time, and it prints each input callback, but it never reports whether its window is visible or hidden. That callback therefore goes untested. When the window is mapped, covered or uncovered, the program should print a line saying whether it is visible or not visible. The header comment should describe this output too.

The program already registers display, keyboard, special, mouse, motion, passive motion, entry and idle callbacks, and it prints what each one receives. Visibility is a window-state callback that real window-system events drive, and it is missing, so nothing checks that it fires or reports the right state. I'll add a small `visibility` function modelled on `entry`. It prints "visible" when the state equals GLUT_VISIBLE and "not visible" otherwise, then flushes stdout as the other handlers do so output arrives in order when piped. I register it with glutVisibilityFunc in main next to the other registrations, before glutMainLoop.

Unlike entry and passive motion, I won't gate it on the first key. The first "visible" when the window maps is exactly what I want to see, and it doesn't depend on where the pointer happens to start. I need to check whether this freeglut build treats glutVisibilityFunc as a wrapper over the window-status callback, because then a partly covered window may still count as visible. The header comment should say the program reports visibility. A test should confirm that "visible" is printed once at startup and that hiding or iconifying the window prints "not visible".